In the appointment planner, deleting a single occurrence of a recurring series gives the user no clear warning that the whole series will go. Whether the action comes from the delete button or the Delete key, the user should be asked plainly that the entire series with all its appointments will be deleted. Only after they confirm should the series disappear from the planner and from the database.

In the planner a series occurrence is an entry whose id points into termineR rather than termine. Removing it means removing the series row, so every other occurrence vanishes too. The confirmation asked when a series entry is selected probably does not say so, or reads like the question for a single appointment. I want one fixed question for this case: "Dieser Termin gehört zu einer Termin-Serie. Die ganze Serie mit allen ihren Terminen wirklich löschen?" The list view gets its own series wording, and it names the row there because several rows can be selected at once. In the planner only one entry is selected, so I leave the subject out of the question. Both btnLoeschen and the Delete key on TPlanerAnsicht must reach the same path, otherwise the keyboard could skip or change the question.

The test inserts a weekly series (id 9002, typ 2, zeitwoche '2') starting 1 June 2025 and selects one of its occurrences. The scripted answers are Nein, then Ja. It should pin several things down. After the button and a "no", the exact question has been asked once and the entry is still shown. After the Delete key and a "yes", the same question has been asked a second time, the entry is gone from the planner, and no termineR row with id 9002 remains.